When a one-scan JPEG has to be read in full before encoding, as for a turned photo or a search for a size, the recompressor reads it with libjpeg on a single core. That step is slow on large photos while other cores sit idle. Callers should be able to choose a reading spread across idle cores that gives exactly the same output bytes.

Today DctRecompressor takes the JPEG and a finest quality, and a one-scan file is read by libjpeg when it is first encoded. If the file is encoded only once, it is read while being encoded. When all coefficients must be present first, that entropy decoding runs serially. I am adding a Reading choice to the constructor. It defaults to Libjpeg, so existing callers keep their behaviour. ParallelEntropy hands the scan to ParallelEntropyDecoder, and libjpeg still reads whatever that decoder leaves to it.

The parallel attempt runs once, at first encode. Impl::readInParallel gives up when the input offset is out of range or a component's quant table is missing. It sizes parts from the idle threads of the global QThreadPool, with at least 8192 bytes per part. It falls back to libjpeg when fewer than two parts result, since a batch already keeps every core busy. Tests should check that both readings give identical bytes across 4:4:4, 4:2:2, 4:2:0 and grey files, with and without restart markers, on images that are not whole blocks. Benchmarks should compare the two readings.